Loading an items database can use far more memory than the file warrants, and it can fail in ways the API does not describe. A small file whose count claims a huge list makes the loader reserve gigabytes. Pointing it at a folder, device or pipe is not refused. When memory runs out, an exception escapes both load calls. Callers need the loaders never to throw, to read regular files only, to keep memory bounded by the file's size, and to cap a list at 65,535 records. Running out of memory should be reported as CannotOpen, leaving the lists untouched.

ReadFileBytes reads until the end of the file in READ_BLOCK pieces of 64 KiB and never asks for the size. It grows the block by doubling whenever less than a block is free, up to MAX_FILE_SIZE. Whatever fopen accepts gets read. That means a pipe or device is streamed until it stops or passes 4 GiB. The doubling also leaves peaks well above the file's size while the block is copied. After reading, the lists are filled through SerializeItemLists. That probably sizes each vector from the chunk count the file states, so a few bytes of header can ask for millions of records. None of this guards against bad_alloc, and the declarations promise nothing about exceptions.

I will check that the path is a regular file before reading it and report "not a regular file" under CannotOpen otherwise. I will also take the size the system reports and reserve that plus one byte, so that the end-of-file read fits without growing the block. If the file grows while I read, I fall back to doubling, still capped at the 4 GiB limit. Each list is read through a bounded reader that stops at MAX_LIST_RECORDS (65,535). The strict path calls a longer list damage, while the lenient one keeps the first 65,535. Both calls become noexcept and turn bad_alloc into CannotOpen with the reason "out of memory". Building that reason must not itself allocate, so the text has to fit in the small-string buffer, and I will assert its length. For the lists to stay untouched on failure, the load probably has to finish into temporaries and swap them in at the end. The memory bound also needs to be written up in docs/loader.md.

The tests need a replacement operator new that counts live and peak bytes and can fail after N allocations. Sweeping N should show CannotOpen, "out of memory" and unchanged lists at every failure point. Peak memory should stay near the file's size. A list of 65,536 records should come out Damaged from the strict call and as 65,535 records from the lenient one, and a folder should give CannotOpen.